The test classes under the tests folder are named inconsistently. Some use a trailing "Test" suffix, such as InstalledCopyTest, TrayDesktopTest, DockTileTest and UserNotificationCenterTest. The QTest convention, and probably the rest of the suite, puts "Test" in front of the name instead. That makes the classes harder to grep for. It also makes the class name QTest prints in its output differ from test to test, which matters when matching output to test files. The goal is to give every test class a consistent "Test"-prefixed name, matching its tst_ file, with no change in behaviour.

The installed-copy test file defines a QObject class called InstalledCopyTest. It installs the program into a prefix whose path contains a blank, then checks that the files are where they should be and that the bridge simulator is left out. It also checks the launcher entry's quoting, whether the copy is found through XDG_DATA_HOME and XDG_DATA_DIRS, the login item, and document lookup. The class name appears in the class declaration, in every out-of-line member definition, and in QTEST_MAIN. QTest uses the class name when it reports each test function, so the suffix form shows up in test output.

There is nothing wrong with the logic. What needs fixing is the naming. Several sibling tests have the same suffix form: tst_traydesktop with TrayDesktopTest, tst_docktile with DockTileTest, and the user notification center test. I want a single pattern, Test followed by the subject, so that TestInstalledCopy matches tst_installedcopy.moc and a search for "class Test" finds every test class. I am choosing to rename the class rather than the files. The tst_ file names and their .moc includes already follow the Qt convention and probably appear in the CMake test registration, so leaving them alone keeps the build untouched.

The edit itself is a plain textual rename. In this file that means the class declaration, readFile, initTestCase, init, cleanup, both data-driven pairs (installPutsTheFilesInPlace and installedCopyFoundInTheDataFolders with their _data functions), bridgeSimulatorIsNotInstalled, launcherEntryStartsTheInstalledProgram, loginItemStartsTheInstalledCopy, documentsOfTheInstalledCopy, and the QTEST_MAIN argument. The #include of tst_installedcopy.moc stays as it is, because moc names its output after the source file and not the class. Slot names, member names like m_dir, m_home and m_emptyDataFolder, and the bodies all remain the same.

Other files need the same treatment. The tray desktop, dock tile and user notification center tests each need their class, member definitions and QTEST_MAIN renamed. Before doing that I should search the tree for each old name. Anything outside the test sources that refers to them, such as a CTest regex, a CI filter or a script that parses QTest output, would still match on the old name and has to be checked. The declaration line of UserNotificationCenterTest::notification is a case to watch: its wrapped parameter continuation is aligned under the opening parenthesis. When the prefix moves, the continuation lines keep their column, because UserNotificationCenterTest and TestUserNotificationCenter are both 26 characters long, so a formatter run has nothing to rewrap. So there is nothing cosmetic to fix, and no clang-format pass is needed.

A few edge cases remain. A leftover qualification using the old name would fail to compile, so a full build catches any missed member. The subtler risk is a class renamed in its declaration while QTEST_MAIN still names the old class, or the reverse. Either case also fails to compile. Because the .moc is generated per file, stale build output might hide a mismatch until a clean rebuild, so I will build from scratch.

For testing, no new assertions are needed. I will run the whole test suite, including the xvfb tray run and the private D-Bus tests. Every test should pass exactly as it did before, and the reported class names should now read TestInstalledCopy, TestTrayDesktop, TestDockTile and TestUserNotificationCenter. A repository-wide search for the old suffixed names should return nothing.